Destructive buttons look different from one view to the next. The trash view's permanent-delete confirmation is a solid red button, while the page view's delete-selected button only has red text. Each view writes its own red by hand. They should share one consistent destructive look, defined in one place.

Right now the trash view has a file-local helper, styleDestructive, that puts a hard-coded stylesheet on the confirm button: a #d70015 background, white text, rounded corners, padding, and a darker #a50010 background while pressed. Separately, PageView::buildSelectionBar gives m_deleteSelected its own inline stylesheet that only sets the text color to #d70015 when the button is enabled. The same red lives in two places, and each caller decides the styling for itself, so the two can drift apart.

I'll move this into AppStyle, with two entry points. makeDestructiveProminent is for the filled confirm button in the purge row. makeDestructive is for the lighter, red-text case in the selection bar. Then I can drop the local styleDestructive helper. I keep two levels instead of one because a final "delete for good" confirmation should stand out more than a toolbar icon button.

Edge cases to check:
- The plain variant should still give the red only when the button is enabled, as the old enabled-only rule did.
- The prominent variant should keep the pressed state.
- Anywhere else that hard-codes #d70015 probably needs a look.

A test can check that a button styled either way has the expected palette or stylesheet.